Some of the code in the user settings store does not match the project's automatic formatter, and a test file has its includes out of order. Running the formatter or its check therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, and that nothing in the program's behaviour, messages or saved files changes.

The source here is hand-wrapped in places where the formatter would wrap it differently. In reportProblems, the two fresh.append calls put the brace-initialised Problem straight after the opening parenthesis on the same line, with the QStringLiteral and its .arg chain aligned under that. In saveUnsaved, the declaration of failure breaks after the equals sign and aligns the ternary under read. The formatter wants different breaks: it opens the append call and then starts the braced initialiser on the next line, and it keeps the ternary's condition on the declaration line with the two branches aligned below. The test file lists QTest before QTemporaryDir, which breaks alphabetical include sorting. I am taking the formatter's layout exactly as it comes out rather than hand-tuning a compromise, because any hand-tuned version would just be reflowed again on the next run.

Nothing else changes. The message texts stay the same. The "#" tagging of line problems stays the same. The conditions on registered_, unsaved_ and warned_ stay the same, and so does the choice between replaceKeepingUnreadable and RegularFile::replace. I need to be careful not to alter a string fragment or an argument order while rewrapping. No new test is needed. The existing UserDefaults tests should pass untouched, and a formatter check over these files should report no differences.